Resource lookup only works well when the program sits inside the Sonaric install prefix or inside the build tree. A program that lives somewhere else but links the installed Sonaric framework library cannot find share/sonaric of that library's prefix, except through the configured install prefix, which breaks if the prefix is moved. A program outside the build tree that loads a build-tree framework library also misses the source resources. Resource lookup should follow the framework library itself as well as the program, so such setups find their resources without setting SONARIC_RESOURCES_DIR.

Today `candidates()` looks in several places in order. It checks the environment override first. Then it checks the source tree, but only when `/proc/self/exe` resolves inside `SONARIC_BUILD_DIR`. Next comes `<exe>/../share/sonaric`, then the compiled-in install dir, then the source tree again. Every location except the override and the fixed install and source paths comes from the executable. When the code runs inside a shared framework library that a foreign program loads, the program's location tells us nothing about where the library's resources live.

I want the path of the object this code was loaded from. `dladdr` on the address of a function in this file gives me `dli_fname`. That is the shared library when the program links it, and the program itself when the program links statically. I canonicalize that path so relative names and symlinks resolve, and I return an empty path on any failure, the same way `executablePath` already does. Then the library path gets two uses. First, a build-tree library also triggers the source-tree candidate. Second, a new candidate sits right after the executable-relative one: the library's directory plus a relative libdir-to-resources path, normalized lexically. That relative path is a macro that defaults to "../share/sonaric", so the build can set it to match its real libdir layout. I add this candidate only when the library path differs from the executable path. In a static link they are the same, and adding it would only duplicate an entry. Because the fixed install path still follows, the candidate is extra and does not replace anything. The header comment on lookup order has to change to match, and the build probably needs to pass the macro and link libdl where required.

Tests should cover three things. A program placed outside both the prefix and the build tree, linking an installed library, should resolve resources from the library's prefix. A build-tree library loaded by an outside program should pick the source tree. A static link should show no duplicate entries.